The installation package test copies the built UI libraries into the installation, registers them there and creates their classes. It does not cover the new cover-note stock-control pages library. The stock pages (series, float control, transfer, issuance) should be checked the same way. The test should confirm that each page's programmatic identifier is registered and creatable from the installed copy, and that the library serves exactly those four pages, so a packaging or registration slip is caught.

Today the test builds its list of libraries from four DLL names: navbar, common functions, cover-note pages and testprint. It copies each matching built .so into the package's Ui folder under the DLL name. It then checks that each library's expected class is served and can be created. The stock-control pages are a new library, so it has to be copied into the package along with the others. I add "cnstock_pages.dll" to contents.libraries rather than editing the initial brace list. That way it travels through the same copy, registration and install path as the others.

The existing per-library check expects one progId per library. The stock library serves four page classes: CNCSeri, CNFloat, CNCTrfer and CNCIssue under PelmarUICoverNoteControl. These match the menu keys the front-end fixture now grants the administrator role. So after the loop I call ClassesServedBy on the installed cnstock_pages.dll. For each identifier I expect it among the served classes and expect CreateObject to succeed. The failure messages carry the identifier through ToUtf8. I also pin the served count at exactly four, so a stray or missing class registration in that library fails the test.